When a panel is laid over the register's main panel, Tab or a click can still put the focus on controls hidden beneath it. Esc also does nothing consistent: it should press the top panel's cancel button, or close the register when no panel blocks it.

Today each overlay, such as TableViewPanel, reaches into MainPanel directly. It toggles DBNavigator1, then calls DBEdit1->setFocus() when it closes, even if the description is disabled or hidden. The window cannot tell which overlays are open, so it cannot keep the focus off covered controls or route Esc. I am moving the overlays onto a common base that reports opened and closed. The form tracks a stack of open overlays, pulls the focus back when it lands on a covered control, and asks the top overlay for its cancel button. MainPanel needs small entry points for this: setNavigatorEnabled, and focusDescription, which sets the focus only when DBEdit1 is enabled and visible.

MainPanel also needs a switch saying whether Esc falls through to BotFecharComp. During the login and the search, Esc must not close the register, so the switch defaults to false. Other code probably sets it after login; that still needs a look. Tests should pin down three things. Tabbing onto a control under an open panel returns the focus into the panel. Esc presses the top panel's cancel button only while that button is enabled. With no overlay open, Esc presses &Fechar only when the switch is on.